A tool that is running cannot be stopped: while the program waits for the tool's output, the FLTK event loop blocks until data arrives, so the runner never gets a chance to notice a stop request. Users need a way to stop a running tool, and before the program ends one it should ask them to confirm with "Yes" and "No". The answer must be no unless the user deliberately picks "Yes": a stray Enter, Escape or closing the box must not kill the tool. Both the FLTK and Win32 backends should behave the same.

Right now the FLTK backend's `ShowMessage` builds a fixed box: a wrapped label plus a single stack-allocated "OK" button. The button has Enter as its shortcut and `CloseMessage` as its callback, which only hides the window. `waitReadable` registers the fd and then loops on `Fl::wait(kForever)` until the fd handler sets `ready`. That loop is the problem. Once the runner hands control to `waitReadable`, it gets nothing back until the tool writes or exits. A stop request made in the window is therefore never checked.

I want `waitReadable` to give one slice and return. It registers the fd, calls `Fl::wait(exec::kWaitSliceMs / 1000.0)` once, and removes the fd. That call returns after one round of events or when the slice runs out. The caller loops and checks the stop request between rounds. `kForever` then has no use, so it goes. The Win32 `waitForPipe` gets the same treatment: one peek, one short message wait, one round of pending events, with the looping moved to the caller.

Confirming a stop needs a two-button question. I could write a second dialog function, but the existing box already measures text with the right face and centres itself on the work area. I'd rather parameterise it. It will take a vector of button labels and a default index, and return the index pressed, or -1 when the box is closed some other way.

Each button's callback needs its own index and somewhere to write it. I'll give each one a small record holding the index and a pointer to a local `pressed`. Those records go in a vector that is filled completely before any callback takes their addresses, so the pointers stay valid. The buttons now live on the heap in `unique_ptr`s. To avoid any question of the box deleting its own children as well, I remove them from the box before returning. The box gets wider when the buttons need more room than the text does. Only the default button gets the Enter shortcut and the initial focus. Escape or the close button go through the window's own hiding, which leaves `pressed` at -1.

Elsewhere, `messageBox` becomes a call with `{"OK"}` and index 0. A new `askYesNo` override asks with "Yes" and "No", makes "No" the default, and counts only index 0 as yes. The `Backend` interface declares `askYesNo` and documents that "No" is the default. Win32 implements it through a shared `showMessageBox` helper with `MB_YESNO | MB_DEFBUTTON2`, returning true only for `IDYES`. The process runner probably needs the most work, since it must now loop over these slices and end the tool's process group on a stop. I still need to check that every other caller of `waitReadable` already loops instead of assuming the data is there on return.

For tests, the existing `waitReadable` test currently expects a single call to block until the pipe has data. It now has to keep calling until `poll` reports the fd readable, and check that it waited at least once. A new test drives the modal box from a timeout four ways: pressing "Yes", pressing "No", sending Enter as a shortcut, and running the window's callback as a close. Only the first should answer true. The Enter case is the one that pins down "No" as the default.